The help guide's pages have no shared look: each one renders with default formatting in the help window. The guide should get one style sheet that every page uses, for example to colour the headings. The help window must actually apply it, so pages look consistent and are easy to restyle in one place.

Today the Qt host test checks that the help window opens on index.html and shows some text, then moves to hakemisto.html. Nothing checks that the compiled guide carries styling into the browser. The help-topic tests elsewhere are changing so that every page links ohje.css, and the banned-token check strips exactly that one link tag. The folder check is also changing to accept that file next to the .html pages. Those tests only look at the source files. They cannot tell whether the sheet is bundled into the compiled guide and resolved by the text browser, so I need a rendering-side check here.

Qt's rich text has no direct way to ask which sheet applied. I walk the document's blocks, find a block whose heading level is 1, and compare its foreground colour with the heading colour the sheet should set, 0x1f3f6f. The colour can sit on the block's char format or on its first fragment, so I accept either one. This needs QTextBlock and QTextDocument included. If the sheet fails to load, the heading keeps its default colour and the test fails. That pins down that the sheet is actually bundled with the guide and applied, not just linked.